Loading an XML schema can take gigabytes of memory and minutes when the schema nests group references and derivations deeply, even though its text is only a few kilobytes. Schema loading should be bounded in memory, and oversized schema documents should be refused, so that one small schema cannot exhaust the reader.

Today KelSchemaWatch::watch only resets its own state: the reader, the resolver, asked_, checked_ and work_. It holds the resolver as const and reads nothing from it except schemasAsked(). The resolver is going to carry per-parse state, with an arena limit that gets set when the first schema document is asked for and a scan of the schema documents it has read. Because of that, the watch has to tell it two things. At the start of a parse it calls startParse() so the last parse's schema documents are forgotten. At each element it calls schemasLoaded(), which lifts the arena limit once the parser has moved past the element that loaded the schemas. Both calls mutate the resolver, so the pointer and the parameter drop const.

The body of watch also gets longer, since it now calls into the resolver. I move it into the source file next to atElement and leave only the declaration in the header. Both calls are guarded against a null resolver, because a watch may run without one. A test should cover three cases. A deeply nested schema must end the parse when the arena limit is reached. A normal schema must parse with the limit lifted afterwards. A second parse on the same reader must not remember the first parse's schema documents.